Several virtual methods in this provider interface (opening a cloud link, fetching an image from a link, building a path-based link, asking whether native links are preferred, connecting to the cloud, dropping the search cache) have no caller inside the library. The code that will call them belongs in the application shell. Nothing in the header says so, so a maintainer could take them for dead code and delete them, or waste time looking for their callers. Each one should carry a short note saying where its caller is expected to come from.

The provider class declares a wide virtual interface. Some of it is used inside the library and some of it only makes sense when driven from the application shell. openCloudLink, getImageFromLink, buildPathBasedLink, prefersNativeLinks, connectToCloud and dropSearchCache are probably in the second group. getImageFromLink's default implementation, for example, calls onAvailable at once with nothing. Before I mark each one, I still need to confirm that nothing in the library calls it. Without a note, these declarations look orphaned.

Removing them would break the shell once it is wired in. It would also break subclasses that override them, such as any provider that overrides performCopyToCloud alongside these. Compiler attributes like [[maybe_unused]] do not fit virtual member declarations and would say nothing about who the caller is. So I am adding a one-line comment, "Waits for its caller in the shell.", above each declaration. It goes after any existing explanatory comment, for example below the note on getImageFromLink's callback and the note on connectToCloud's requester. That way the two read together.

The same convention has to be applied consistently elsewhere. Methods whose callers will sit in the editor or the panels get the matching wording ("in the editor", "in the panels"), so a later search for the phrase lists all outstanding hooks by layer. Nothing behavioural changes here. Signatures, defaults and virtuality stay as they are, so there is no new test to write. The only check is that the project still builds and that existing tests are untouched.